When the file being saved is reached through a symbolic link, and the link sits in a folder the user cannot write to, staging the new content fails. The link's folder has no room for the set's record, even though the file the link leads to can be replaced. Saving through such a link should work. The link should stay a link, and a later repair should still find the record.

Today `stage` opens the record only in `QFileInfo(path).absolutePath()`, the folder of the name the caller gave. For a link in a read-only folder that open fails, so `stage` returns `fail(path)`. This happens even though `entryFor` already works on `resolved(path)` and places the work files beside the real file. I will resolve the target once. If the caller's folder refuses the record, `stage` should try the target's folder as a fallback. I am not moving the record there for every link: records beside the caller's name are what existing repairs expect, so that stays the first choice. While I am there, I will use the resolved target for the permission copy. The local `QFileInfo target` would redeclare the new name in the same scope, so it gets renamed.

The repair side has to match. `recoverFile` only scans the caller's folder, so it would miss a record written beside the target. It should scan both folders, but only once when they are the same. The header comments describing where the record lives need the same note. The test makes a `links` folder, read-only for the owner, holding a link to `files/design.ZKCF`. It skips if the user can write there anyway. After `stage` it expects three entries in `files`: the file, the record and the staged file. It calls `recoverFile` mid-set and checks that it leaves the running set alone. Then it commits and checks the new bytes, that only the file remains in `files`, and that the link is still a link.